Damage to an Aztec symbol's mode ring can be corrected into the wrong mode message. That message can claim more data words than the symbol holds. The data codeword then passes against too few check words, and some check words come back as data, so the decoded text is wrong. A guard against this exists today, but it is split across the locate code, the frame reader and the centre search. The centre search gets it only by re-sampling the grid afterwards, and other decode paths skip it. Every place that decodes symbol data should refuse such reads in the same way.

Right now the locate code holds `overstatedData`. When the mode message needed correction and claims more than one data word, it decodes again with one data word fewer. If that second decode succeeds with the same number of corrected words, the read is refused. `readSymbolData` calls it after `decodeData`. The centre search in `SymbolDetector::decode` calls plain `decodeData`, so its reads are not checked. To cover it, the frame reader adds a patch-up: `overstatedCentreRead` rebuilds a homography from the engine's corners, re-samples the levels through `overstatedRead`, and downgrades a Read to Located. That second sampling can differ from the detector's own grid. The guard can then miss, or judge a different matrix from the one that was decoded.

I will move the check next to `decodeData` as `decodeDataChecked`, in the same module, with the same conditions. It passes through when the first decode fails, when `modeCorrections == 0`, or when `dataWords <= 1`. Otherwise it refuses if the one-fewer decode comes back with equal `correctedWords`. Then `readSymbolData` and all three decode calls in `SymbolDetector::decode` call it on the very matrix they decoded. `overstatedRead`, its declaration, and `overstatedCentreRead` go away, along with the outcome rewrite in `readFrame` and `readAllFrame`. The outcome there can become const again. One visible difference: the centre path now simply fails to decode instead of reporting "Detected barcode area". What the engine reports after a failed decode probably still needs a look.

The cost stays as before. A true codeword whose next check word happens to fit is refused about once in 2^wordBits. That is a lost read, never a wrong one. For a test, I will encode small compact symbols at a high error-correction level and inflate `dataWords` by a few. Wherever plain `decodeData` accepts the inflated claim, setting `modeCorrections` to 1 must make the checked decode refuse it. The true candidate with a correction should almost always still read. The test should also require that the fault shows up often enough to be meaningful.